On the local game (host side), a player whose trade window is open cannot properly back out of it. Closing the window does nothing, and the cancel action is a no-op, so the trade stays running and the partner is never told. Quitting the world also leaves trades behind. Closing or cancelling should end the trade and inform the other party, and leaving the world should clear all trades.

Today GameLocal::closeContainer only handles an open container: if the player has one, it calls leaveContainer(false), and otherwise it does nothing. cancelTrade is an empty inline override in the header, so a trade window cannot be dismissed through either path. Now the host keeps trade sessions in a shared list, and each party learns of changes through the new PlayerBase virtuals such as tradeEnded and tradeEvent. The local player needs to take part in that. I'll turn closeContainer into an early return on a null player. It then keeps the container case first and falls back to cancelling when player->inventory->trade() is non-null. A real cancelTrade tells the local player its window closes, via tradeEnded, and then calls cancelTradeOf(*player). That call should detach the session and notify the partner; its exact behaviour still needs a look.

Quitting is different. The world and its players are torn down together, so I'll call clearTradeSessions() before endWorld. Nobody is notified there, on purpose: the players are going away. I should probably check that ~PlayerBase, which also leaves trades, copes with an already-empty list. Tests should pin down three things. Closing with both a container and a trade open only leaves the container. Cancelling with a trade open ends the window and tells the partner. After quit, no session survives.